ZipEntryDevice routes its decompression through a private inflate helper that readData merely forwards to, and seek calls the helper directly. The extra indirection adds noise with no benefit. The device should keep its reading and seeking behaviour unchanged, with one read path instead of two names for the same thing.

Right now the private inflate method does all the work of inflating up to maxSize bytes of the current member at memberPos. It returns -1 early when error is set. readData is a one-line wrapper that returns inflate(data, maxSize). seek also calls inflate in a loop, reading into a 64 KiB stack buffer until memberPos reaches pos. Only after that does it hand off to QIODevice::seek. The wrapper serves no purpose, so I am moving the body into readData and dropping inflate, including its declaration in the header.

seek then calls readData directly. That is the device's own override and bypasses QIODevice::read, which matters here. Going through read would touch QIODevice's buffer and position, which seek still sets itself at the end. The skip loop keeps its `<= 0` check, so both a -1 error and a 0 at end of member still make seek fail. A test should confirm that forward seeks inside a member land on the right bytes. It should also confirm that seeking past the end returns false, and that a read after a failure still returns -1.